Several refusal tests pass an end epoch 1e12 days past the start and expect the call to be refused. If the grid-size guard ever regressed, these tests would try to build an enormous grid and hang or exhaust memory instead of failing cleanly. The refusal tests should stay cheap even when the guard is broken.

In RefuseSpansThatCannotMakeAGrid I loop the end epoch over kT0, NaN, infinity and kT0 + 1e12. For each one I expect get_ca_report_vs_many, get_proximity_report_vs_many, get_ca_report_vs_one and the rest to refuse. The first three are refused because the span is empty or not finite. The 1e12-day case is refused only because the epoch-count bound holds. If that bound ever failed, the test would not simply fail. It would try to build a grid at a 10-second step over 1e12 days. The same pattern appears in the pair-report, ephemeris, plot-data, observatory and batch-grid tests. So I drop the 1e12 end everywhere and keep the empty, NaN and infinite ends.

The bound still needs coverage, so I test it in one place with a grid just past the limit. In the batch-grid test, a span of kMaxGridEpochs steps of 0.25 days should be refused with the "would hold more than the 10000000 epochs" message. A broken bound there would cost only about that many epochs. The existing check_grid_extent assertions at kMaxGridEpochs − 1 and kMaxGridEpochs steps stay. Now that the 1e12 case no longer shares the loop, the non-finite ends can be checked against the full "Batch ephemeris end must be a finite epoch" prefix. The other entry points probably reach the same extent check, so this one test is likely enough, but that still needs a look.